The byte-source tests have grown long and repetitive, and they are harder to read than the behaviour they check. The past-the-end table lists every signed and floating-point read next to its unsigned twin. Small checks are split over several assertion lines. The reset sequence before each captured read is written out by hand. I want the same behaviours pinned down with less bulk, so the file is quicker to scan and cheaper to maintain. Every failure offset, window, seek and sibling-lookup case that matters today must still be checked.

The past-the-end test keeps a table of start offsets paired with lambdas over a 7-byte buffer. Each read must come back as zero, or empty, or false. The table covers u8, i8, u16, i16, u32, i32, u64, i64, f32 and f64, plus str, view, skip, sub and bytes. I believe the signed and floating accessors of ByteReader are just the unsigned reads of the same width with a cast. If so, their entries add length and no new failure path. I still need to check that against the reader before I drop them. I'll say it in a comment so nobody adds them back.

The unsigned cases left still cross the end: u8 at 7, u16 at 6, u32 at 4 (three bytes left) and u64 at 0 (seven bytes left). The short reads still run, and so do the offsets that start before the end and overflow it. The table gets shorter with no loss. A local alias R for ByteReader& keeps each lambda on one line, so two cases fit per row. str, view, skip, sub and the bytes case that zero-fills its buffer stay as they are.

In the block-reader test, several neighbouring expectations test one idea each. The tail window is shorter than a record, so sub(13) fails at offset 0. Seeking to 5 gives big[5]. Consuming past the end leaves nothing remaining. I'll join each group into one EXPECT_TRUE, or one EXPECT_EQ over a comma expression. The comma operator keeps consume before remaining, and && short-circuits in order, so the order of calls does not change. One behaviour does change: seek(5) used to be an ASSERT_TRUE, and now a failed seek no longer stops the test. The consume check after it does not depend on the seek, so that is fine. The cost is weaker failure messages, since a combined EXPECT_TRUE does not print which part was false. For these short, stable checks I accept that.

In the sibling test, the case struct goes on one line with its comment above it. The two write_file calls share one statement, again relying on the comma operator for order. The two is_open checks become one ASSERT_TRUE, so the case still stops before the name and content checks when the lookup result is wrong. main_ext becomes const. None of this changes which sibling lookups are checked. The found/missing table and the memory parts built by stem are the same.

The outcome helper calls vxs_release_sheets, vxs_init and vxs_reset_options, in that order, before each captured read. I'll call the shared fresh_run helper in their place. I must confirm it does exactly those three steps in that order. If it skipped one, state from one read would leak into the next comparison.

On the CSV side, the own-output round-trip test is also going in this trim. I should check that converting kinds.csv and reading it back is still covered somewhere before relying on that. After the edit, the source tests should still fail at every offset listed and still see every window, seek and sibling outcome. The suite should pass unchanged.